When a subtitle moves or animates, the PGS output treats each changed frame as a separate picture with no shared window. Every step then costs a fresh epoch and a plane clear. The renderer should report the area that all steps of a change stay within. The PGS writer can then draw the steps inside one window and spend less of the stream's budget on them.

Right now the renderer exposes only `changeAt` and `lastRegions`. `lastRegions` composites the images of the frame drawn last into RGBA regions. The stretch drawer therefore learns each frame's picture one at a time. It has no cheap way to know ahead of time the extent a changing stretch will cover. I want a bounding box that doesn't composite anything. Walking the `ASS_Image` list from `last_` and joining each image's `dst_x`, `dst_y`, `w` and `h` does that.

A plain box struct with defaulted equality goes in the header, together with a free `Joined` that treats a box with non-positive width or height as empty. The stretch drawer can then gather the reach in a first pass over the drawn frames, and the timed pictures can carry it. Images with zero size have to be skipped. A frame with nothing on it should give an empty box.

A test should check that one long move shares a single reach across all its pictures. It should also check that every region fits inside that reach.